A bad engine setting (for example an override the interpreter cannot use) gives a warning that probably never reaches the user on standard error. Such setting warnings should be shown. The patch compiler's warnings must still appear only once, through each command's own diagnostics. During play, device warnings should show above the status line.

Today MakeAppCore first clears AKSActDebug from the warning actions and then builds the AppCore inside the return statement. Any warning raised while the settings are read therefore comes after that switch. As the header describes it, warnings are kept off standard error, so the user probably never hears about an unusable setting. I can't just turn warning echo on for the whole run. Commands print the patch compiler's messages from the ErrorList through PrintDiagnostic, so every compiler warning would then show twice. The fix is about order. I build the core first, while warnings still echo. Then I clear the debug action and switch warning echo off through a small status-log helper that leaves errors echoed.

RunPlay has to switch warning echo back on once it has cleared the error list and installed its sink, so device warnings print above the status line. When KSStatus is set, the helper does nothing, so the developer's own settings stay in control. The header comment for MakeAppCore needs updating as well. Tests should pin four things. A bad setting warns once on standard error. A patch warning prints once, as a diagnostic. A device warning during play appears above the status line. With KSStatus set, nothing is echoed.